The calendar code reads time zone records and definitions with its own little binary reader, while other binary parsing goes through a separate, more general record reader. Two readers mean two sets of bounds checks and two styles of error, which we would rather not keep in step. I want the time zone parsing (and its recurrence sibling) to use the general reader. The fields it decodes, the values it accepts and its explicit validation messages should stay as they are. Truncated input should still fail with an error that names which record was being read.

Today the time zone parser builds a `TBlobReader` over the bytes with a label such as "time zone record" or "time zone definition". Every read names its field: `U16("cbHeader")`, `I32("lBias")`, `Utf16(keyLength, "KeyName")`, `Skip(14, "X")`. Presumably that is so a short read can report which field ran off the end. The parser also uses the reader's `Fail` for its own checks (version, cbHeader overrun, rule count, bias range, transition dates) and `Offset()` and `Remaining()` for the header arithmetic. The recurrence parser uses the same reader in the same way, so both move over together.

`TRecordReader` covers the same ground with explicitly little-endian calls (`U16LE`, `I32LE`, `U32LE`), `U8`, `Utf16`, `Skip`, `Position`, `Remaining` and `Fail`. It takes a label and a callback for running out of data. I pass a lambda that calls `TRecordReader::ThrowRecordError` with the same label, the offset and "the data ends too early". That keeps the record name in the message and adds the byte offset, which is probably more useful than a field name when a real file is malformed. The cost is that the field name is gone from truncation errors. I accept that rather than carry a name through every read. Where a value is read only to be skipped (MinorVersion, Reserved, wStandardYear, wDaylightYear, the per-rule version bytes), a short comment keeps the layout readable. I still need to confirm that `ThrowRecordError` always throws, so the callback never returns into a read.

`CheckTransition`, `CheckBiases` and `ReadClock` keep their shape but take the new reader. The check helpers take it by const reference, so `Fail` has to work on a const reader; that needs a check. `CheckTransition` keeps its `field` argument because its messages still use it, while `ReadTransition` no longer needs one. In the recurrence code, `ReadDates` keeps `countField` for its limit message. `datesField` becomes unused there, which I could tidy later.

The header logic must keep its exact order and conditions. Read cbHeader, then compute `headerEnd` as the current `Position()` plus `headerSize`. Fail if `headerSize` exceeds `Remaining()`, and fail if the position after cRules is past `headerEnd`. Only then skip `headerEnd - Position()`, so the subtraction never underflows. After that come the existing zero-rule and maximum-rule checks. Each rule still consumes two version bytes, a reserved word, flags, the start year and 14 skipped bytes before `ReadClock` without the year words. `ReadTimeZoneStruct` keeps its up-front check against `kTimeZoneStructSize` and its "only N of 48 bytes" message. Trailing NULs in the key name are still trimmed.

Once nothing includes the old blob reader header, it can go. I need to search the project for other users before deleting it. The includes here and in the recurrence file switch to the record reader header.

Tests should pin a known-good definition and TIME_ZONE_INFORMATION blob decoding to the same biases, dates, flags, start years and name as before. A definition truncated mid-rule and a time zone record cut inside a transition should each throw with the record label and "the data ends too early". The explicit failures should keep their text: wrong major version, cbHeader past the end, a header longer than cbHeader, zero rules, out-of-range bias and a bad transition date. A header whose cbHeader exceeds the fields actually read should skip cleanly to the first rule.